Importing an equipment library archive hangs if the chosen file is a named pipe (a FIFO) rather than a real archive, even one named like a .rar. The import should fail at once with an error that names the chosen file, and the library folder should stay exactly as it was. A stuck import freezes the application with no way out.

Files::importArchive probably opens or reads the chosen path directly, or hands it to the extractor. When the path is a FIFO, opening it for reading blocks until some writer opens the other end. That may never happen, so the call never returns. The store code is already learning to treat whatever bears an extension but is not a regular file, such as links and pipes, as something to set aside. Import needs the same care at its entry point. I will check with QFileInfo that the chosen path resolves to a regular file before anything opens it, and return false with a message that names the file otherwise. I prefer this to trying a non-blocking open. A pipe is never a valid archive, Qt's file API offers no clean non-blocking open, and refusing early also means no staging or temp files are created.

The test builds a pipe under the documents folder and guards the call with a helper that probably unblocks the pipe itself if the call does not return on its own. The test should pin down three things: the call returns by itself and reports failure, the error contains 管道.rar, and the folder still holds only 甲.jgsc.